When the play area is benchmarked against mpv, the watch on the user-interface thread still asks for the thread's CPU time before and after every event, even with the wait reads off. That is a system call per read, charged to the play area's CPU figure, so the comparison is skewed. The watch should be able to drop every thread-clock read and keep only the wall time that the stalls are found by. A delivery whose CPU time was not read should show no CPU figure rather than a false zero.

At the moment setReadingWaits only gates the two /proc reads of the outermost delivery's waiting time. threadCpuNs() is called before and after every notify regardless, and Delivery::cpuNs defaults to 0, so a reading that never happened would look like zero CPU. I want one switch, setReadingThreadClocks, and its flag m_readingClocks, to turn both off together. Keeping two switches would leave a mode nobody needs. cpuNs now defaults to -1 to mean unknown, the same convention waitingNs already uses, and notify stores -1 when the flag is off.

Other things have to follow. The per-class totals must add max(cpuNs, 0) so that -1 never subtracts. printLongest should print the CPU part, and the waiting part inside it, only when cpuNs >= 0, and should skip the CPU totals table entirely when the clocks were off. The benchmark's call site and its comment need renaming too. A test should check that, with the clocks off, the longest deliveries carry cpuNs -1 and no CPU text.